Pack files made outside the app are often refused even though nothing is wrong with them. There are two cases. The first is a zip written as a stream, as `zip -fd` or a Java or Android writer does, which fails the archive check at open. The second is a pack whose files sit inside a single folder, as when someone compresses the pack's folder in a file manager. A Mac also adds `__MACOSX/` and `._` entries to such a zip. People share packs made this way, so these archives should import as if their files lay at the top.

Right now `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and gives up on any error. An archive from a stream writer has flag 3 set in each local header and leaves the sizes and checksum blank there, putting them in a data descriptor after the data. libzip's consistency check compares local headers with the central directory, so it reports `ZIP_ER_INCONS` and the file is refused. I could drop `ZIP_CHECKCONS` entirely, but I would rather keep the strict open as the first try. I fall back to a plain `ZIP_RDONLY` open only when the error is exactly `ZIP_ER_INCONS`. That is reasonable here because `checkEntries` takes every size from the central directory through `zip_stat`, and unpacking is measured against those sizes, so the local header adds nothing we rely on. Errors other than `ZIP_ER_INCONS` still fall through to the permission and not-a-pack handling as before.

The second problem is in `checkEntries`. Names go straight into the map, so a zip holding "Wakacje/pack.json" never yields "pack.json", and whatever looks up the pack's files by their top-level names finds nothing. I plan to collect the entries into a vector first, with the same ratio, size and total checks per entry, then work out the shared top folder, strip it, and only then fill the map. Duplicate names are still refused at that point. One consequence is that folder entries now go into the map too, instead of being skipped as before. The folder entry "Wakacje/" itself becomes the empty name. That should be harmless because nothing ever asks for those names, but it means a stray second entry that also strips to empty would count as a duplicate, which is worth keeping in mind.

`topFolder` skips Mac extras, meaning anything under `__MACOSX/` or whose last path part starts with `._`. If any other entry has no slash, or a slash at position 0, there is no common folder and the result is empty. Otherwise the first entry sets the folder, including its trailing slash, and any entry outside it cancels the stripping. Only one level is removed. Names that do not start with the folder, namely the Mac extras, keep their full names, so they cannot collide with real files. An archive made of nothing but Mac extras gets an empty folder and stays as it is.

Edge cases to watch: a name equal to the folder itself (the directory entry), nested subfolders inside the top folder, and a `._pack.json` sitting next to pack.json inside the folder. That last one is skipped when finding the folder but then stripped like everything else, leaving "._pack.json", which is distinct from "pack.json". An empty archive gives an empty folder and nothing changes.

Tests should turn a libzip archive into a stream-written one, with blank local headers, flag 3 set and a data descriptor after the data, and confirm it imports. They should also import a pack wrapped in one folder with `__MACOSX/` and `._` files alongside it. A bad checksum or an oversized claimed size should still be refused even on the fallback open, since the sizes come from the central directory. The helper that forges a claimed size also needs an option to corrupt the checksum.